Loading a dictionary of around a million lines is slower than it should be. Part of the cost is the per-line entry hash of word and meaning, and part is how each row's bytes are fetched and written back. The hot per-line path should get cheaper, while hash values and written output stay exactly as they are.

EntryHash is defined out of line in this source file. It hashes word and meaning with std::hash, mixes them with a multiplier, folds to 32 bits and maps 0 to 1. It is called once for every line of a loaded dictionary, so the call itself costs something across a million lines. I am moving the body unchanged into the header as an inline function, so the compiler can fold it into the loop. That means the header needs <functional>, and this file loses its copy. I am not redesigning the hash: weak lines and due lines are found by it, so the value must not change.

In the same pass, Bytes takes the long-line case as an unlikely branch into a non-inlined helper. WriteText calls Bytes only where the bytes are actually used. A test should check that EntryHash still gives the same values, is never 0, and that written text is byte-identical.